In overwrite mode (mode 0), an existing destination database is deleted before the conversion starts. If the run then fails, is cancelled, or hits an unexpected exception, the user is left with no old file and no complete new one. The old destination should stay untouched until the run has finished, and only then be replaced by the new file. A destination that cannot be replaced, because its folder forbids it or because another process (or another live run) holds it, should be refused before the run starts, without changing anything on disk.

Today `convert_all` in mode 0 sets the engine version from `destination_format_` and calls `engine.create_db(dest_name_)` straight onto the destination path. That works only because the agent's destination check deletes an existing file first in mode 0. So the old data is gone before any row is fetched. Any early exit, whether a lost Oracle session, a `tk_final_exception` from a cancel, or a `std::runtime_error`, leaves the destination missing or half built. I want the deletion moved to the very end and made conditional on success.

My plan is to build the new database in a file beside the destination and move it into place once the run finishes. An object owns that build file: it creates the database there and either puts it in place or, if destroyed without that, removes it. In `convert_all` I hold it in a `std::optional` created only in mode 0, and I declare it before the `destination` database. Locals are destroyed in reverse order, so on an early exit the database closes before its file is removed. On success, after the table counters are reset, I call `destination.reset()` first and then swap the file into place. The file must be closed before it can be renamed. I considered keeping the early delete and writing straight to the destination, or backing the old file up and restoring it on failure. The first is what breaks today. The second still touches the user's file on every failed run and needs its own cleanup. A build file in the same folder leaves the old file untouched and keeps the final swap within one directory.

Building under another name changes what users see. `dao_engine::create_db` gains an overload that takes a shown name. The level-3 trace, the `dao_database` name, and DAO error text then refer to the destination rather than the build file. The error text gets the substitution by plain string replacement.

Since nothing is deleted up front anymore, a destination that cannot be replaced must be refused at check time. I will add `common_check_replaceable`. It uses `lstat`, so a symlink is judged as the link itself, and a missing file (`ENOENT`) is fine. For an existing file, it mirrors what `unlink` would require. The folder, or "." when the path has no folder part, must be writable and searchable for the effective user (`faccessat` with `AT_EACCESS`). In a sticky folder, a non-root user must own either the file or the folder, and otherwise gets `EPERM`. Then DAO decides whether the file, or a live run's build file beside it, is held open. It uses the engine of a run already in this process if there is one, or a temporary engine of its own. The agent's `check_dest` probably needs to call this in mode 0 instead of deleting, and that still needs a look.

Separately, the agent front end logs on once and stores no settings, so its constructor should also call `forget_password_after_logon(true)` alongside clearing the destination format.

Tests should pin the following down. In both modes, `check_dest` leaves existing files byte for byte, including an empty one, and an absent file passes. In mode 0, a database opened by another reader is refused with DAO error 3045 at level 1 and the expected "file already in use" text, while mode 1 accepts it. A live build file also blocks mode 0, and releasing it lets the check pass. In the driver, each of the three early endings leaves the old bytes and tables intact with no build file left over. A refused record still lets the run finish, with the new table in place, the database closed, the build file gone, and the call order showing the close before the swap.